When the backup agent cannot be seen and has to ask the user through a desktop notification, it should first ask the notification server what it can do, so it only offers buttons the server can show. The notification test cannot check this today, because its fake server does not record capability queries. The tests should confirm that the server is asked exactly once, before the count-down and confirmation notifications. They should also confirm it is not asked for the plain "launching backup" message, or when the dialog is already in sight.

The fake notification service takes the service name on its own connection. Each Notify call goes into `received` as one pipe-separated line, and closed ids go into `closed`. `GetCapabilities` just returns the configured `capabilities` and leaves no trace. So the data-driven test can check which notifications were sent, but not whether the agent asked about capabilities first. The fake's comment should now say it records every call.

I want the capability query in the same ordered `received` list as the notifications, not in a separate counter. One list lets each row's expected value fix the order: the query comes first, then the notification. The count-down row and the confirmation row gain a leading "GetCapabilities" entry. The automatic row keeps only its launch notification, and the in-sight row stays empty. Together these rows say the query happens only when a hidden dialog needs a notification with possible buttons, never otherwise.

Recording the query breaks the waiter that the test schedules with `QTimer::singleShot`. It waits until the dialog is gone, or, when no button is to be pressed, until the dialog is in sight or `received` is non-empty. A capability entry would make `received` non-empty before the notification goes out, so the waiter would cancel the dialog too early. Every notification line contains " | " and the capability entry does not. So the waiter should only count entries that match that separator, via `filter(u" | ")`. That keeps its old meaning of "a notification arrived."

A test should pin down the full ordered list for each row, including that the query appears exactly once. The production side probably still needs changing so the agent makes that call at the right point. That code needs a look to confirm the query is skipped for the automatic and in-sight cases, as these expected values demand.